The document class talks to the outside world through one host interface that mixes two unrelated jobs: telling the screen what changed (updates, refreshes, tick counts, settle notices, messages) and asking the desktop for things (pumping events, the clock, dialogs). Every test that builds a document has to fake both at once, even when it only cares about one. The edit-controller tests are an example: they count refreshes and ticks but also hook the event pump. I want these two concerns kept apart, so a test can watch reports and script the desktop independently, without any change in document behaviour.

Today `GLDoc` is built from a single `DocHost&`. In the edit-controller tests the fixture holds a `CountingHost` that does two things. It counts `refreshes` and `ticks` for the assertions, and it exposes an `onPump` hook that runs while the document is evolving. The standalone start-up test also builds a `CountingHost` just to get a document, and it never reads either counter. The coupling is clearest here: to check that `SetEditMode` asks for exactly one refresh, the test has to carry an object that also pretends to be the event loop.

The document is getting a two-reference constructor, `GLDoc(DocReports&, DocDesktop&)`. The reports side is what the document says to the screen. The desktop side is what it asks for: the pump, the clock and dialogs. The header comment is being reworded to match. It now says that after closing, the evolution commands "neither report nor ask the desktop anything again", which keeps the old promise and names both sides. On the application side, `GLApp` still has one `QtDocHost` and passes it twice. I could have kept a combined `DocHost` that simply inherits both interfaces and left the constructor alone. But then every fake would still have to implement the whole surface, and that is the thing I want to remove. Two separate references let each test pick a fake that matches what it checks.

In this file the fixture becomes a `CountingReports reports` and a `PumpHook desktop`, with `doc{reports, desktop}` in that order. Member order matters, because both must be constructed before `doc` and `ed`. Every read of `host.refreshes` and `host.ticks` moves to `reports`, and the `onPump` assignment moves to `desktop`. The re-entrant test is the subtle one. Inside the pump callback it edits the board, sets the tick to 50, resets the tick counter, presses the mouse, and then checks that the undo board was kept and the count restarted at 0. After the split the callback sits on the desktop, but it resets `reports.ticks`. That is correct, because the pump and the tick reports are now separate objects. The callback can still reach both, since it captures by reference. The start-up test needs no counting at all, so it takes the quiet variants, `QuietReports` and `QuietDesktop`.

The other users of the old host need the same treatment. The benchmark's settling-board helper, which only seeds and fills randomly, moves to the quiet pair. The buffer tests split a scripted host into recorded reports and a scripted desktop, and each of those probably has to `Watch` the document. Helpers like `StartFrom` now take the reports object. I still need to check whether anything else constructs `GLDoc` or includes the old `DocHost.h`, and whether that header should go away.

On edge cases, I want to make sure nothing the document used to send to the host ends up on the wrong side. A tick count routed to the desktop would leave `reports.ticks` at zero and quietly make the freehand test pass for the wrong reason. The assertions that expect no activity, such as the off-board press leaving `refreshes` unchanged, are weak against that kind of mistake. The tests that expect a positive count, such as `refreshes + 1` on a mode change and the 12 ticks in the buffer tests, are what catch it.

The tests should keep pinning down the same behaviour under the new names. A press off the board changes nothing in any mode and triggers no refresh. A freehand press draws at once without reporting a tick. A press during Go! or Slow Motion keeps the undo board and reports tick 0. Every mode change reports exactly one refresh and shows the right mode text. A fresh controller starts in Freehand.